Several test files each write out their own SQLite trigger to make the program database refuse stores into one register, each with slightly different SQL text. I want one shared way for tests to set up "register locked" refusals. That keeps the tests consistent and makes the setup easy to change in one place.

Today failureStopsLaterAxes calls RawSql on the table's file with a literal CREATE TRIGGER named "refuse", BEFORE UPDATE ON Zt460Prg when NEW.Pos = 1, raising ABORT with 'register locked'. The same statement is copied into the program-transfer, teaching, two-axis transfer and ProgramFixture tests. Some copies hardcode the table name, some take it from ProgramTableName. The trigger name also varies: some use a bare "refuse", while ProgramFixture appends the register number. A fixed name means two refusals in one file would clash, so a name suffixed by the register is the better shared form.

I'll add RefuseStoresTo(path, table, reg) next to RawSql in the shared SQL test helpers. It builds the trigger "refuse<reg>" on the given table. Here the call becomes RefuseStoresTo(m_rig->table.FilePath(), "Zt460Prg", 1). Behaviour should not change: the update to Pos 1 still aborts with the same SQLite message, so existing assertions on "register locked" text should still hold.